The projector writes into an output buffer whose row pitch can be wider than the detector row (ncols_ext). Nothing today guarantees that the padding between rows is left untouched. Callers may keep other data there, so the projector must write only the ncols_ext columns of each row.

The analytic line-integral test already checks that the projection matches the reference to within 1% of the peak. It also checks that rays outside the object's shadow read zero, at proj[0] and at the last valid column of the last row. What it does not check is the padding between the end of a row (ncols_ext) and the pitch. If the projector stores past ncols_ext, for example because a vectorised tail rounds up, the test still passes. A caller whose data shares that stride would then have it silently overwritten.

I want the test to pin this down. The buffer presumably has to be pre-filled with a sentinel of -1.0f, and I need to check how the test allocates proj to confirm that, or add the fill there. Then, for every row up to s->g.nrows and every column from ncols_ext to pitch, the test should ASSERT_EQ that the value is still -1.0f, reporting the row. I'd use ASSERT rather than EXPECT so one bad row doesn't flood the output. If the projector turns out to write into the gap, it needs to be fixed to stop at ncols_ext.